The headless options code reads its numbers and on/off switches with helpers that live in the INI file code, although they are general text readers that belong with the shared text-number code. The MQTT URL is also read twice: once when the option is checked, and again when the logger starts, where the result of the second parse is ignored. I want these readers to live with the other text helpers under clear names, with their tests moved alongside. I also want the broker address worked out once, when the option is accepted, and used from there on.

Today the option setters (the wholeFrom helper, flag, and the interval and duration options) call wholeNumber and onOff. Those live in the INI file code next to IniFile::where. wholeNumber trims the text, drops a leading '+', parses with std::from_chars in fixed format, and refuses empty text, trailing characters and non-finite values. onOff accepts on/true/yes/1 and off/false/no/0. parseMqttUrl uses wholeNumber for the port too. None of this has to do with INI files, so these helpers sit in the wrong place. They belong in the text-number code beside readTextNumber.

I'll move them there as numberIfWholeText and switchIfWholeText. The names set them apart from readTextNumber, which reads a leading number and ignores what follows. The behaviour must stay exactly the same. The trimming that came from the INI code's trimmed() becomes a small local helper that strips spaces, tabs and carriage returns. Whether trimmed() strips the same characters still needs a check, so that no input changes meaning. Every call site in the options code switches to the new names, and the IniFile test of these helpers moves to the text-number tests unchanged. The INI test file then includes the text-number header.

The second issue is the MQTT URL. The mqtt option's setter already runs parseMqttUrl into a local address and then throws that address away. HeadlessLogger::exec parses the URL again and ignores the return value. That works only because validation ran first. I'll add an mqttAddress field to HeadlessOptions and set it when the URL is accepted. exec then reads the stored address, so there is one parse and no unchecked second call. To make this possible, MqttAddress has to be declared before HeadlessOptions in the header.

The tests should pin down the edge cases: " -3.5 " and "+2" are read, while "", "1e3", "7 s", "nan" and "-inf" are rejected, and "perhaps" is neither on nor off. A test that parsing --mqtt fills in the host, port and tls fields would also be worth adding.